When the dialog is shrunk very small, its controls collapse: the log control ends up zero pixels wide, and others can shrink or slide out of view. The dialog should have a minimum size, so every control stays visible at a usable size and the log keeps a few rows showing.

Right now the resize test squeezes the dialog to 20×20 and expects control 1003, the log, to reach width 0. That expectation encodes the collapse we want to remove. Squeezing and then restoring the old size does put every control back at its recorded geometry, so the layout itself is reversible. The problem is only that nothing stops the dialog from getting smaller than its contents. I'd rather give the dialog a real minimum size than clamp each control on its own, because then the window manager refuses to go smaller, and the geometry at the smallest size is well defined.

The test should check that asking for 20×20 leaves the dialog at exactly minimumSize(). It should also check that every listed control lies inside rect() and is at least 15 by 12. Finally, the log should be at least three grid rows tall, measured with Grid().GetRowHeight(0). The round trip back to the original size must still restore every geometry. The resize logic probably needs adjusting so that controls never go below their laid-out sizes, and so the minimum is computed from that layout.